When results are saved to a workbook, the command-line path and the spreadsheet export each decide on their own which notes to give about rows left out and cells shortened. Both should report the same notes, in the same order, from one shared rule, so they cannot drift apart.

Right now, after SaveResultsWorkbook returns its summary, this code checks rowsLeftOut and then cellsShortened itself. It builds RowsLeftOutMessage with kSheetRowLimit and CellsShortenedMessage, and prefixes each with the command name and context. ExportResultsToSpreadsheet repeats the same two checks, in the same order, using options.sheetRowLimit. I want one helper that turns a summary into its list of messages. Each caller then only decides where the messages go: m_diagnostics here, ShowMessage there. A callback or a single joined string would also work, but returning a QStringList keeps the per-caller prefix easy to apply and keeps messages separate.

The helper's sheetRowLimit defaults to kSheetRowLimit, so this call site matches what it passed before, and the header needs QStringList. A test should pin three things: an empty list when nothing was dropped, the rows-left-out message coming before the cells-shortened one, and the limit that is passed in showing up in the rows text.